Several test files build the same sample node configuration by hand: POINTS24 in zone 2 against NODELIST, phone policy on, lookup off, netmail-on-error off, sitenames. Each copy spells out every field, so the copies drift and any change to the sample means editing them all. I want one shared definition that every test starts from, overriding only what it actually needs.

Right now the Node fixture and the StoppedBinary test each default-construct a Settings, clear pointlistTable, fill row 0 with {"POINTS24", "NODELIST", "2", "3"}, then set phonePolicy, nodelistLookup and netmailOnError one by one. Node also sets systemNameSource "S" and includeFlags "Y". Other test files repeat the same block, and one already wraps it in a local sampleSettings(includeFlags). I'll lift that into a shared testing::sampleNodeSettings(includeFlags). includeFlags is the field the local sampleSettings already takes, so it is the parameter. Anything else, such as nodelistLookup, the pointlist file name or netmailOnError, gets assigned on the returned copy. I prefer that to a constructor with many parameters, because each test then shows only how it differs from the sample.

Node becomes sampleNodeSettings("Y") with the nodelistLookup override, which keeps its old values. The StoppedBinary test needs care. It never set systemNameSource or includeFlags, so it relied on the defaults in Settings. With sampleNodeSettings("N") it now gets "S" and "N" explicitly. I still need to check that those match the defaults or don't affect that test. The freeze-handling tests should pass unchanged, which confirms the written setup0.kr is equivalent.